A deck's jog wheel doesn't work like the other deck and mixer controls. The GUI tick turns the skin's wheel directly. A script's getValue("jogWheelAngle", deck) then reads the angle back from that GUI node, so the script only sees whatever the node last drew. The wheel should be an engine-owned control value like the meters and crossfader. The engine publishes the deck's play position, and the skin wheel and scripts both derive the same 33 1/3 rpm platter angle from it. The shared control-sides test should cover the wheel alongside the other kinds.

Today runGuiTick calls actionControls().setWheel with the deck's position converted to seconds and an rpm of 33, and nothing else holds that state. GetEngineValue answers "jogWheelAngle" through getWheelAngle, which dynamic_casts the table node to ZRNodeJogWheel and loads its angle. The script's view therefore depends on the GUI node existing and on what updatePos stored, including its snapping to positions_ steps. It doesn't reflect the engine's value. Every other kind in the ControlSides test goes through a ZRControlValue with an engine side and a slider-side skin view, and the wheel is the odd one out.

I'll give ACT_deck_wheel a control whose value is the play position in frames at the engine rate. The GUI tick sets it from the Engine side. A skinWheel accessor, next to skinControl and skinMeter, connects a slider-side view on first call that calls setWheel with value / kEngineFrameRate and a named kDeckWheelRpm of 33. All three accessors share the same call_once slot per action and deck, so I'll pull that into one withSkinView helper taking a view factory rather than copy the block a third time. For the script side, I'll split the degree math out of updatePos into a static ZRNodeJogWheel::platterDegrees. GetEngineValue can then compute the angle from the control value, answering 0.0 when the control is null. getWheelAngle on the table controls goes away; whether the action-controls interface declares it too still needs a look.

On edge cases, platterDegrees keeps the non-finite guard and the 33-means-33⅓ rule. The script answer is unquantized, while the drawn wheel floors to positions_ steps. A test comparing both therefore needs angles that sit on a step, or a wheel with no stepping. Position 0 must give 0 degrees.

The test adds a wheel kind that is written only from the Engine side. Each move should reach both the node's angle and getValue once, rounded to whole degrees. At 33⅓ rpm a turn takes 1.8 s, so a quarter turn is 0.45 s of frames for 90 degrees, 0.9 s gives 180, and the start gives 0. The test fixture needs a scriptNumber helper because the angle comes back as a double, not an int.